Tests that drive the simulated rig and fan over the control link can only fetch the whole motion log or the whole fan byte log. That makes it hard to check only what happened after a given moment. There is also no way to make the fan's port disappear and come back behind the same link. Tests need both: reads of just the newer frames or bytes, and an unplug and replug of the fan port, so that a host's reconnect handling can be exercised.

Today executeCommand answers "frames", "motion" and "now", the first two by asking the rig and formatting the result and "now" with monotonicNs(). executeFanCommand reads only a command word and handles "fanbytes", "fanline" and "reset". I want a "motion-since N" command that parses N with strtoull and returns rig().motionSince(N) in the same "ok count" layout as "motion", one formatted frame per line. The fan side needs "fanbytes-after T". For that, executeFanCommand now reads an argument after the command word, parses it with strtoll, and calls fan.bytesAfter. Because "fanbytes" and "fanbytes-after" share a reply format, one branch can serve both and choose between bytes() and bytesAfter(). The client's bytes() then reduces to bytesAfter(-1), which still sends plain "fanbytes".

For "unplug" I call fan.unplug() and answer "ok". For "replug" I answer "ok" or "error" depending on what fan.replug() returns, since opening a fresh pty can fail. The client treats anything other than "ok" as false.

The PtyFan side has to cope with this. serve() must sleep while the fd is -1, and it must skip the read if master_ changed after its poll. A test should pin down several things. motion-since with the newest sequence returns "ok 0". fanbytes-after with a past timestamp returns only the later bytes. After unplug and replug, the link points to a new device and bytes written there are recorded.